When another program holds the registry hive's lock and hangs, every registry call here stalls for several seconds, reads included, and on the thread that runs the windows that freezes the UI over and over. Reads should not block on that lock at all, since a hive is always swapped in whole. A write should keep waiting while other writers are visibly getting somewhere, but should give up quickly when the holder is stuck, and after one such timeout later writes should not each pay the full wait again. Tests also need a way to count hive reads and writes, so that batched changes can be checked.

Today `HiveStore::read` opens "<hive>.lock" read-only and takes a shared flock through `lockHive(root, path, false)`. `update` takes the exclusive one. Both go through `lockFileWithin` with `kLockWaitMs` of 5000. If the lock file cannot be opened for reading, the read just goes ahead without a lock. So a reader only ever waits when the lock file exists and someone holds it exclusively, and then it can wait the full five seconds. Writers can also wait five seconds on every single call, even when the last call already showed that the holder is stuck.

The shared lock on reads buys nothing. `saveHive` writes a temp file, syncs it and renames it over the hive, so a reader opening the path gets either the old file or the new one, never a partial one. I can drop reading's lock entirely. `read` becomes a thin wrapper over a new `load` that hands back a fresh `HiveKey` the caller can keep. That is what a batch needs: read once, apply changes in memory, and commit through `update`. With readers gone, `lockHive` only ever locks for writing, so the `exclusive` flag and the `O_RDONLY` branch go away.

For writers, simply shortening the timeout is the obvious fix, but it would make a write fail while other processes are legitimately writing one after another. I want to tell "busy" apart from "stuck". Each successful write replaces the hive, so its inode and mtime change. `waitForLock` therefore polls the lock in 50 ms slices. After each slice it compares `identityOf(hivePath)` with what it saw last, and it counts time since the last change. With no progress for `kLockWaitMs` (now 1000), it gives up. It also gives up after `kLockWaitLimitMs` (3000) in total, so a steady stream of other writers can't starve us forever. Any errno other than `EWOULDBLOCK` ends the wait at once. On every give-up errno is set back to `EWOULDBLOCK`, and `lockHive` keeps it across the `close`, so `update` can map it to a status.

To avoid paying that second again and again on the window thread, a no-progress give-up sets `gLockHeldUntil` to now plus `kHeldLockMemoryMs`. Until then, writes try the lock once with a zero wait, which is probably a single non-blocking attempt inside `lockFileWithin`. Any successful lock resets it to 0, so recovery is immediate once the holder lets go. The total-limit give-up deliberately does not set this memory, since others were making progress. The state is process-wide atomics measured on the steady clock.

Edge cases. If `stat` fails, `identityOf` returns a zero identity. A missing hive therefore stays "unchanged" until one appears, which counts as progress. Comparing mtime in nanoseconds and the inode together catches a rename even if the inode number is reused. Once a no-progress give-up has set `gLockHeldUntil`, concurrent threads may each try once and fail during the memory window. That is the intended cost.

The header needs the new constants, a rewritten comment covering the lock-free readers and the wait policy, and the `load` declaration. It also needs counters of loads and saves (`ioCounts`), bumped in `loadHive` and `saveHive`, so tests can assert batching. The Registry side that builds batches on `load` still needs a look. Tests should cover three things. First, with another fd holding `LOCK_EX` on the lock file, a read and a no-op write return well under `kLockWaitMs`. Second, a real write under the held lock fails after roughly `kLockWaitMs`, and the next write fails almost immediately. Third, a batch costs one load and one save and doesn't clobber changes made meanwhile by another writer.